The test and benchmark code opens its database connections with its own hard-coded login, password and character set. It does not use the settings the window itself uses. If the window's connection settings change, the tests and benchmarks silently stop testing the real thing. They should attach exactly the way the window does.

In the test database helper, `BaseDpb` builds its own attach parameter block. It starts from `isc_dpb_version1` and appends the user name, password and `lc_ctype` from local constants `kUser` and `kPassword` plus a literal "UTF8". The window already declares its connection parameters as statement text in `sql::kDBParams`. That is a second source of truth, and the two can drift apart. Other helpers repeat the same block, including the bare benchmark and a hand-written byte array in the layer benchmark, so they can drift too.

I'll have `BaseDpb` return the block that `fb::AttachParameterBlock` builds from `ParamLines(sql::kDBParams)`. Then the login and charset come only from the window's declaration, and the local constants go away. This takes the two includes, Components.h and Statements.h. The other attach sites get the same conversion. A test should pin down that an attachment made through `Attach` succeeds with the window's credentials and uses the UTF8 connection character set. It probably also needs a look to confirm that the "UTF-8" spelling in the old byte array agrees with what `kDBParams` produces.